The category window has no way to search for items by their purpose or application. Users can only search through the ordinary "Поиск" entry. Add a "Поиск по назначению" (search by purpose) command at the end of both the category window's main menu bar and its popup menu, so users can reach it from either place.

The tests pin down exactly which captions the category window offers. The menu bar currently ends with "Выход", after "Поиск", "Где купить?", "Настройка", "Cловарь", "Каталог \"Вордис\"", "О программе" and "Помощь". PopupMenu1 holds "Поиск", "Где купить?", "Обновление", "Словарь", "Помощь" and "Выход". Because the new purpose-search entry goes into both menus, these ordered comparisons fail until both expected lists gain "Поиск по назначению" as the last item. The element window's menus are untouched, so those expectations stay as they are.

The same caption lists are repeated in the suppliers test, so that file needs the same update. I also need to change the form definition that builds these menus, probably along with a handler that opens whatever does the purpose search. That part still needs a look. The tests should fix both the caption and its position at the end of each list, and keep the existing check that C1's text starts with the Latin letter C.